Tests currently reach into the main window's public members directly, such as its tree view, page control, popup menu, timer and record list. The window's widgets should be reachable only through read access, so that its internals can be hidden while the tests keep verifying the same behaviour.

Today the tree-label tests take the tree by dereferencing window().TreeView, a raw public member of the main window. Other tests read PageControl, ScrollBox[i], Image[i], AktualizacjaTimer, StatusBar and TreeViewPopupMenu, and the benchmark main reads RecordList, in the same way. While these stay public fields, anything can reassign them, and the window cannot keep its layout private. I want accessors instead: treeView(), pageControl(), scrollBox(i), image(i), aktualizacjaTimer(), statusStrip() and treeViewPopupMenu(). Records are read through openSet().records(), which already owns the open file's state, rather than being mirrored as a second accessor.

In this file the work is mechanical: each window().TreeView becomes window().treeView(). The accessor returns the same pointer, so the expandAll call in SetUp and the TreeView& bindings behave as before. Every other test and the benchmark main also need rewriting, or the build breaks once the members become private. No new test is needed, because the existing assertions on labels, tooltips and layout already pin down the behaviour.